Several declarations in the chart-room header run past the project's line-length limit, and so do lines in the files that go with it. They should be rewrapped to fit, so the code reads and diffs cleanly and agrees with the formatter, with no change in behaviour.

In the `ChartRoom` class, the declarations of `PrintListWithNote` and `TakeInGrid` each put too many parameters on their first line, so it runs past the limit. The fix is to break each one earlier and align the continuation parameters under the opening parenthesis. Parameter names, types and order stay exactly as they are, so no caller or definition has to follow. I am only moving whitespace, not renaming or reordering anything, to keep the change purely cosmetic.

The same width problem shows up elsewhere, so those places need the same rewrap:
- the `ChartRoom` constructor's initializer list, `Free`, `Take`, `PrintList` and `PrintListWithNote` in the source file;
- the second `DrawTwoRowGame` overload;
- the test helpers `SegmentMeetsBox` and `ExpectChartReadable`.

There is no new behaviour for a test to pin down. The existing chart tests simply need to build and pass unchanged. Running the formatter again afterwards should probably leave these lines untouched.